When an update run cannot give back the databases it holds (for example, the client programs cannot be released), backups wait indefinitely and no one is told. The run should try again to return them, pausing a little longer between tries. After a set bound, backups should go on regardless, the reason should be written to the main log, and an error report should be mailed.

The main timer test uses a RecordingAgent that fakes the update agent. Today it models HoldsDatabases but no alarm: while holds is true the due backup run waits, and once it is false the run goes on. The agent is gaining a way to hand the timer a one-time alarm. That is the reason it gave up holding the databases. The timer writes that reason to the main log with the "TIMER: " prefix and sends it as an error report for the "update" context. So the fake must also carry an alarm string and return it through TakeAlarm. It should use std::exchange so that a second take yields "", which matches the contract that the alarm is taken once.

The existing wait test is the natural place to pin the hand-off. In the same tick, holds goes false and an alarm is set. The test then checks three things: the backup finishes at 1:32, the log line "TIMER: The update agent: could not be released." appears, and one new mail arrives after the count recorded beforehand with subject "VelaArchive error during update on Clinic". Mail delivery is probably asynchronous, so the test waits for the mail instead of reading the outbox at once. It counts from the earlier size so that mails sent before don't confuse the check.